If a ProgramGridTable is handed its own custom beat lengths, for example through SetCustomBeatQuarters(table.GetCustomBeatQuarters()), it loses them. Resetting the program overwrites the lengths before they are read. Re-applying the current lengths should leave them unchanged.

SetCustomBeatQuarters saves the program number, resets the whole program by assigning EmptyProgramFile(-1), re-adopts, and restores the number. Only then does it copy from quarters into m_stCustomGroup.lengths. When quarters points into the table's own state, probably m_stCustomGroup.lengths itself or something the reset rewrites, the reset has already replaced those values by the time the copy runs. The caller's lengths are lost, and the later SetLoopGroup and Init work with the emptied values.

The smallest fix is to copy the NUM_LOOPS incoming values into a local array before the reset and take the lengths from that array afterward. Nothing else in the order of steps needs to move. A self-assignment check would miss the case where the pointer aims at other state the reset touches, so copying every time is simpler. The test should set custom lengths, pass GetCustomBeatQuarters() back into the setter, and expect each of the six lengths to keep its value.